At start-up the application clears away its user's stale working folders and leftover ".ruvo-removing-" folders in the temporary folder, including folders that are closed further down. It is not pinned down, though, that a folder closed to its owner at its very top, with no permissions on the folder itself, is cleared too. Such folders should go like any other stale ones, while another user's closed folder stays untouched. Otherwise stale working files can pile up, and the clean-up could reach into a folder that is not the user's.

The test StartUpRemovesTheStaleWorkingFilesOfItsUserAndNothingElse builds a temporary folder full of items. It then starts the application and checks which items are gone and which stay. Today the closed cases are all closed below the top. One example is "ruvo-w0rk01/.ruvo-removing-d4e5f6/decompressed/x", set to 0500 after its file is written. The working or removal folder itself stays open to its owner, so the clean-up can always list its top level. The comment above the test says "closed folders included", but nothing tests a folder whose own mode is 0.

A folder with mode 0 cannot be listed or entered by a non-root owner until its permissions change. A removal that walks from the top may fail at the first step and leave the whole tree, perhaps silently. So I add two such folders, a working folder named as the application names them and a removal folder. Each has a subfolder "d" holding a file, and both "d" and the top are set to 0 after filling. That covers the closed top and a closed child beneath it in one fixture. They go into the set of things expected gone, which the loop of checks probably already covers through the temporary folder's listing. Whether the removal code already reopens a folder before reading it still needs a look. If it does not, it has to, but only after it has decided the folder is the user's.

The other half is the root run. Permissions do not hold root back, so as root the probe runs as another user, and root owns the folders that must survive. There I add "ruvo-r00t02", filled and then closed to 0 at its top. It joins the others list beside ".ruvo-removing-m4n5o6" and "ruvo-r00t01", with "ruvo-r00t02/f" too. This pins down that a closed folder of another user is neither opened nor removed. The ownership check must come before any change of permissions, or the probe would reopen root's folder.

Rather than widening the mode of an existing fixture, I add new folders. The existing ones already test other things, such as a removal nested inside a working folder and a closed folder lower down. Those cases should keep their meaning. Making the new closed folders with the existing makeFolder helper and a mode of 0 keeps the fixture code uniform.

The comment gains "at their top as well", and the rest of its sentence only reflows. The probe's 20 ms per item still applies to the new items, so the run grows slightly. The test should show the two closed folders of the user gone, files and subfolder included, and root's closed folder still there with its file.